When the host is killed mid-run, it leaves its in-progress work inside the site folder: a download still being written, and a re-pack's working folder of unpacked files. Both are named after the process that made them. Today nothing clears them. They stay on disk, and the web server may serve them as ordinary files.

On start, the host should remove the leftovers of runs whose process is gone. It must leave alone the work of another host process that is still running on the same data. No such file should ever be served over HTTP, whether it is old or current.

The host process fixture's SetUp writes ostrel.ini into the temporary data folder and then launches the real host binary with --data pointing there. A test has no way to put files in that folder before the host starts. So nothing can check what the host does at start with leftovers from an earlier run. I want a virtual no-op hook that SetUp calls after the ini is written and before the launch. A derived fixture can then override it. That reuses the launch, port discovery and teardown as they are, with no second fixture copying the startup. Calling the virtual from SetUp is fine because SetUp runs after construction. The derived fixture's member strings are already initialised by then.

The derived fixture lays three files under site/. One is a part file in soft/DownFile. One is a file inside a work folder under admin/UpzipFile/temp1 for a process id of 99999999, which I take to be no live process. The third is a work folder for getpid(), since the test process stands for another host still running. Each name follows the pattern that puts the kind and the owner's pid in the name, plus a random suffix.

The test should pin down several things. The dead part file is gone. The dead work folder is gone as a whole directory, not just the file inside it. The live work folder survives. Fetching the live work file over HTTP answers 404, with the path taken as the part after "site/". Finally, I write a dead part file again after the host is up and fetch it. It must still be 404, so the refusal to serve rests on the name and not only on the cleanup having run. That also covers a file appearing while the host runs.

Beyond this test, the host's startup needs a sweep that parses the pid from these names and removes only entries whose process no longer exists. The static file handler needs to refuse these names. Both live in other code that I still need to look at. I also need to check that the data folder helper offers Exists alongside Write and Path.